The window's behaviour is being moved out of widget subclasses such as TagButton, TagTimer and the Delphi-style RadioGroup, and into plain controls that the window keeps in its `controls` registry. The scenario test harness's property reader still expects those widget subclasses. Once they are gone, it will no longer build, and it could not report Tag, Enabled, ItemIndex or Items. Scenarios should still be able to query the same property names and get the same kinds of answer for timers, push buttons and radio groups, so that existing scenario scripts and their expected outputs keep working.

Today `controlProperty` answers scenario queries by downcasting the Qt object to app-specific widget types. A `TagTimer` gives Enabled through `Enabled()`, Interval, and a public `Tag` field. A `TagButton` gives its `Tag`. A `RadioGroup` gives `ItemIndex()` and `Items()`. In the new arrangement the window builds ordinary `QTimer` and `QPushButton` widgets, named after their controls. The radio widget becomes `RadioGroupBox`, with lower-case `itemIndex()` and `items()`. Tags and click handlers no longer live on the widgets. They live in the core controls, which can be reached with `window.controls.find(name)`. The scenario runner's `set` and `invoke` already look controls up this way.

So for timers I'll use `qobject_cast<QTimer*>` and report Enabled as `isActive()`. Interval stays `interval()` on the widget. For Tag, I'll look up the core control by the timer's objectName and cast it to `Timer` to read `tag()`. Push buttons get the same treatment through `Button::tag()`. I could look every property up through the core control instead, but the widget already carries Interval, geometry and captions. Only the tag has moved away from the widget, so only the tag goes through the registry. The static_cast assumes that a QTimer or QPushButton whose objectName matches a control maps to a `Timer` or `Button`. That holds only if every such widget was placed from a control of that type. Two things still need checking: whether any unnamed or private QTimer could reach this path, and whether `find` can return null here. Either would make the cast dereference nothing. For radio groups I'll switch the dynamic_cast to `RadioGroupBox` and use the new accessors. The includes change from the tag headers to `<QPushButton>` and `<QTimer>`.

One thing to check is that "Enabled" keeps meaning "the timer is running" rather than "the widget is enabled". A test should query Enabled, Interval and Tag on a timer, Tag on each hidden action button, and ItemIndex and Items on a radio group. It should check that the values match the control definitions, and that ItemIndex is -1 when nothing is checked.